A window loaded without an owner but meant to appear over another window (for example a modal dialog over the window that opened it) does not reliably stay placed over that window. Its native window is created early, during loading, and the placement can be lost before it appears. It should carry that placement whenever it is actually shown, so the compositor keeps it on top of the right window.

Today, when `owner` is null and `placed_over` is some other window, `LoadWindow` forces the platform window into existence with `winId()` right after the created handler runs, then sets the transient parent on its `windowHandle()`. That ties the placement to one early native handle. If anything later recreates the handle, such as a flag or translucency change, the transient parent is probably lost. `LoadWindow` also holds `placed_over` as a raw pointer at that moment and calls `windowHandle()` on it then.

I want `LoadWindow` to only record the target with `Window::PlaceOver`, kept in a `QPointer` so a destroyed target reads as null. `showEvent` then applies it. The show event comes before the platform shows the window, so the compositor still learns the transient parent with the window. I only set it when the handle exists and has no transient parent yet, so I never override one set elsewhere. I drop the `placed_over != nullptr` check in `LoadWindow`, because `showEvent` already checks for null. The `<QWindow>` include is added to the `Window` source.

A test should load a modal window with a placed-over target, change its flags after loading, show it, and check that `transientParent()` is the target's handle. It should also destroy the target before showing and confirm the window still shows without a crash.